Printing a report and saving it as PDF each carry their own copy of the same preparation. Each lays the report out when the caller gives no pages, stops if the layout is cancelled, and tells the user there is nothing to print when the pages are empty. The print-settings dialogs also each define their own identical helper for building buttons. I want one shared version of each, with no change in behaviour, so that a later fix to either piece reaches every caller.

Today TReportPrinter::Print and TReportPrinter::SaveAsPdf each declare a local TReportPages own. If pages is null, they call LayOut into it and return false when that fails. Then they point pages at own, and if the result is empty they show NothingToPrintMessage and return false. The two blocks are identical. I'll pull them into a private static helper that takes the caller's pages and a reference to the caller's own. It returns the pages to use, or null after the layout was cancelled or the message was shown. own has to stay in the caller, not the helper, because the returned pointer may refer to it; a local inside the helper would dangle. Each caller then needs only a single null check before it goes on to PrintPages or WriteReportPdf.

The order of checks must stay as it is. A cancelled layout returns without showing a message. Empty pages, whether the caller passed them or they were laid out, show the info message once. A test should cover three cases: passed-in pages are printed without a new layout, a cancelled layout produces false and no message, and empty pages produce false and the message.

Separately, the two print-dialog sources each have a private Button function that creates a named push button with autoDefault off. I'll move it next to TMarginsGroup as ReportButton, declared in the shared header, and switch both dialogs to it.